When the French–English rows are enriched from the English–French dictionary, the first translation sometimes comes from a side sense. It leads only because the other direction, or the fra-deu links, confirm it. "placard" starts with "notice" rather than "closet"; "proprement" starts with "exactly" rather than "properly". The main sense, which fra-eng lists first, should lead when one of its words is about as likely. A twin headword ("condom" → "condom") should also stay ahead of a commoner word that means it only in a later sense. The first translation is what users see and look up.

Today, addReverseTranslations ranks the candidate English words and then, with firstSenseFirst set, already lets a first-sense word overtake a leader in some cases. It keeps a leader whose own English row starts with the headword, as "coat" does in "manteau". It does not cover two shapes. In the first, the leader is confirmed by eng-fra only because eng-fra's rows for the first-sense words ("closet: armoire", "cupboard: armoire") happen to give another French word. In the second, the leader is the only word the fra-deu links reach, as "exactly" is for "gerade", while the main-sense word goes unlinked.

For the placard case I plan a step that runs after ranking. It moves the row's own first-sense words ahead, in their ranked order. It applies only when the leader is outside the first sense, is neither the headword nor alike nor stem-sharing, and is not one whose own row gives the headword first. It also needs some own first-sense candidate that is unconfirmed while the leader is confirmed, equally linked, known to the frequency list and no costlier than the leader. Using cost rather than raw rank matters: "closet" at 2796 still beats "notice" at 1168, so places and links must weigh in. A stable partition keeps "closet, cupboard, wardrobe" in order and "notice" right after.

The proprement case is narrower, because the leader is linked and the first-sense word is not. Letting any unlinked first-sense word past a linked leader would throw the links away. So I require three things. The word shares the headword's stem. Eng-fra gives the headword in that word's first sense, which "properly: convenablement, proprement" does. The word is at least as likely by rank and places. Then the link only shows that the side sense exists. "decently" also gives "proprement", but it has no rank and no shared stem, so "properly" is the one that moves.

I also want to pin a case that must not change. "condom" keeps "condom" first although "rubber" is ranked and gives "condom" in its second sense. If the links reach "rubber" and not the twin, "rubber" keeps its lead. That test runs with firstSenseFirst left at its default, so it mostly guards the twin logic against this work. I should still check that nothing in the new placement can reach it.

Each new test needs a negative control. For placard, "notice" ranked at 100 must stay first, since "closet" is then clearly less likely. With "closet" missing from the list, "notice" must also stay first, because a first-sense word the list lacks proves nothing. For proprement, "exactly" ranked at 20 must stay first against "properly" at 2298. The link predicates are an explicit set or a single word, and the givesFirst callback returns false everywhere. That keeps the outcome down to ranks and senses and keeps it readable.

Edge cases to watch are entries without a numbered first sense and rows with fewer than two candidates, where nothing should move. Phrase headwords are already excluded by the existing block. The comments next to both rules should quote the placard and proprement entries, as the neighbouring rules quote theirs. The existing "measure/tact" ordering test and the other firstSenseFirst tests probably deserve a rerun to see that the new step does not reorder them.